A rebuild (compact or repair) on a component that is set read-only opens the source file shared. That lets another process commit rows into the file while the copy runs, and the swap that follows loses those rows. When the open is exclusive, the file should be held by this handle alone, even if the access is read-only.

In OpenDatabase, ReadOnly is checked first. When it is set, it picks amReadOnly and leaves Share at smShareDenyNone. The Exclusive branch sits in an else, so a read-only exclusive open never gets smExclusive and never clears FMultiUser. The rebuild code wants exclusive access to the source while it copies. The source component can come back read-only after an earlier single-user open that met another connection, and a read-only rebuild then copies a file that others can still write. The fix is to keep access and sharing separate. Access follows ReadOnly on its own. Exclusive alone sets smExclusive and clears FMultiUser.

The rebuild side also clears ReadOnly for its own open and restores it afterwards, and it refuses with 10462 when the handle turns out not to be exclusive. I still keep this pager change, because any exclusive open should keep other handles out whatever the access mode. The edge case is a file that is genuinely read-only on disk. An exclusive read-only open of it must still work, and other callers that pass ReadOnly together with Exclusive probably need a look, since they now lock others out.

The test needs to cover two things. First, a rebuild refuses while another process is connected. Second, once that process is gone, the file is not free at any progress event during the copy, only after it. The component's ReadOnly setting should come back unchanged afterwards.